The display polls whether the song is playing, its position and its channel levels while the output thread is rendering. Those reads touch player and synthesizer state that the render changes, with no synchronization. The polls must return coherent, current values without data races, and they must never block on a render.

Right now player_is_playing reads p.is_open and p.seq.play_state directly, and player_position_ms reads p.position_frames. The VU getters call synth_get_channel_vu on the live synthesizer. The render callback changes all of these under p.lock, but the getters take no lock, so they race with player_render. Taking the lock in each getter would remove the race. It would also make a UI poll wait behind a whole render request, and the header promises that control operations and rendering stay apart without promising that getters wait. So I'm adding a small status block of atomics to SongPlayer. It holds is_open, play_state, position_frames and a 16×2 VU array, all written under the lock and read without it. Relaxed ordering is enough, because each value stands alone.

Every place that changes these fields needs a publish step before it drops the lock. That covers both sections of the load, play, immediate stop, close, and probably the end of each render. player_position_ms still reads sample_rate directly. That seems fine because only a load changes it, and a load runs on the caller's own thread. The main-VU test must now set status values rather than synth values. A new test should render on another thread and then check that the position, channel 0 VU and playing state come back. The seek stress test should also call the getters while rendering runs.